Loading keyword links at start-up is slow. The catalogue holds hundreds of thousands of links, and each row goes through a full recordset with a value object made for every cell, just to get two integers. I want these number-only tables read straight into their numbers, with NULL read as 0. A statement that fails, or has fewer columns than asked for, should still be reported as a failure.

Today `LoadAll` runs `SELECT *` through `kx::EachRow`. It finds the `T_FileID` and `T_KeyID` positions at the first row and calls `GetLongAt` on a recordset for every link. That per-cell machinery is the cost. The database layer's interface is gaining a virtual row-of-numbers reader, and for the SQLite engine I override it. It prepares the statement, steps it, and copies `sqlite3_column_int64` for the first `columns` columns into one reused vector. SQLite already returns 0 for NULL there. I don't go through `OpenCursor`, because that would bring back per-row objects.

Before stepping, I reject a negative count, more columns than the statement has, or any bind parameters. That way a mismatched request fails before any row reaches the callback. A step error stops the loop, takes `sqlite3_errmsg`, and still finalizes the statement. Rows handed over before that error stay handed over. Engines without their own version probably need a look at the default. The test should check large and negative values, NULL as 0, that a missing table fails and is logged, and that asking for too many columns fails with no calls.